Editable numbers, such as the X-shift suggestion in the curve commands and values in several editors, are formatted by their own routine. They should be formatted the same way across the application. The curve commands' error dialog should also use the application's shared message box instead of a raw QMessageBox.

In CurveCommands, SetXShift pre-fills its prompt with the shared X shift of the targeted curves, formatted with FormatShortest. The same helper formats values in the method statistics grid, the equation editor and the script step pages. I want one place that decides how an exact, editable number is written, so I call NumberFormat::Exact everywhere a value is offered for editing. SetXShift keeps its logic: an empty suggestion when SharedXShift returns nothing, and the formatted value otherwise. The includes for NumberFormat.h and PlainMessageBox.h go in next to the existing ones. reportError switches from QMessageBox::critical to PlainMessageBox::critical with the same parent, title and text, so its errors look like those shown elsewhere.

A test should pin down that the suggested text still parses back to exactly the shared shift, and that an empty suggestion appears when the shifts differ. Whether Numbers.h is still needed here is worth a look.